The simulated audio interface feeds inputs to the host but throws away whatever the host writes to its outputs, so there is no way to hear or check what a host actually played. When a playback file is configured, every output half the host fills should be recorded to that file. A write failure should be reported as a driver error.

Right now VirtualDriver's run loop fills the inputs for each half, updates samplePosition and invokes the host callback, and nothing ever reads the output buffers. They also keep whatever was in them the previous cycle. So if I simply recorded them, a host that skipped writing would seem to replay stale audio. Before each callback I want to zero the output half, sized as frames times the byte width of the output sample type. Then I append the half to a capture object, which is probably a PlaybackCapture member. The run thread must not allocate, so I build the per-half lists of output pointers once in the constructor and pass the list's data pointer straight to append.

The capture is opened in start, before the thread begins. It is only opened when settings.playback is non-empty and there are outputs. It is closed in stop, after the join. Open or close failures go into m_info.errorMessage rather than throwing. A failed open probably leaves append as a no-op, and that still needs a look. A test should pin down that the file holds exactly the written frames. It should also check that a silent host yields zeros, that a closing failure sets the message, and that with no outputs no file is created.